The strobe view keeps its own private record of the last scheduled frame to skip unchanged redraws. Other buffered windows now share a common way to detect unchanged pictures, repaint only what changed, and skip the white erase. The strobe view should use that same mechanism, so a still picture costs nothing and its repaints stay minimal.

Today each Tick refreshes the colours, then builds a Picture struct from the row states, ReadingText(), the two colours and size(). It compares that with m_scheduled and calls update() only if something differs. The base window now offers UpdateIfChanged. It builds a key from the width, height and scaled pixel ratio plus whatever a subclass appends through GetPictureKey, compares that key with the one recorded as on screen, and repaints only the differing rect. So I drop Picture and m_scheduled and append my own state instead: the background and band colours, the font pointer, one entry per row from RowState, then the text's length followed by each character's code. The font now joins the key, which the old struct never covered. The length prefix keeps two different strings from producing the same sequence.

I don't override ChangedRect, so I expect a differing key to repaint the whole widget, which is fine for this view. Because I claim to paint every pixel, I set m_bPaintsEveryPixel so Render skips the white fill. That only holds if OnDraw really covers the whole client area with the background, which I still need to confirm. The header also needs the GetPictureKey override declared. A test should check three things. An unchanged tick schedules no repaint. A change in one row, in the text or in a colour does schedule one. A resize forces a full repaint.